A model file saved by a version that let steps overflow can hold a line or record that is already infinite. Today every further step on such a model is refused. Only values a step itself would make not finite should block it, so the rest of the model stays usable.

The check that a step keeps the model finite maps each point through the step and refuses the step as soon as any mapped point is not finite. MapKeepsModelFinite does this for box, circle, triangle, line and fossil points. A point that was already infinite before the step stays infinite after it, so one overflowed coordinate in a saved file blocks every step. The same probably holds for records already infinite; RecordsStayFinite still needs a look so it judges only what the step produces. I will keep the one per-point test and make it tolerant: a move fails only when a finite point leaves the range. I am not skipping such points or fixing the data in the check, because Revert is what mends the model.

The test extends the collapsed-line case with a second line. It sets one line endpoint's x and another line's length record to infinity. A step of 0.5 must still pass, and a step of 1e153 must still be refused, since it overflows the finite parts.